The editor cannot open or save quiz files in GIFT or Aiken. Teachers who keep MCQ banks in those plain-text formats have to convert them by hand. MCQ and Questionnaire card files should be readable from, and writable to, GIFT (.gift or .txt) and Aiken (.txt).

This test pins the open-dialog filter string that the editor builds from the format table. Today it runs from Directory through MCQ and stops at "All|*.*". I am adding two rows to the format table: GIFT with the pattern "*.gift;*.txt" and Aiken with "*.txt", both tied to the MCQ type. Each gets its own entry in the Open dialog, and Ouvrir1Click probably appends these entries after the per-type ones. So the expected string has to gain "|GIFT|*.gift;*.txt|Aiken|*.txt" after "All|*.*". The test should pin that order. The default extension should stay "xaqr", and the current file and type should not change.

Most of the work lives elsewhere. There is a questions layer between cards and the quiz formats. Recognition treats any .gift file as GIFT. A .txt file counts as Aiken when its head has the Aiken shape, and as GIFT only when it does not look like Aiken but does look like GIFT. A warning list reports what a format could not carry over, such as per-answer GIFT feedback, once after each load or save. The recognisers and round-trips each need their own tests.